The fields of the per-address view struct that ViewForAddress returns are named after old form controls: labelVrt, panelKontur, panelRead, panelRead2 and tabVrtI. The parameters capVrtIVP and capVrtI are named the same way. A reader cannot tell what each field controls without looking up the widgets. They should have descriptive names, and the test should use them.

Right now ViewForAddress sets `indicator` from IsIndicatorAddress. It picks the indicator title or the meter title, shows panelKontur, panelRead2 and tabVrtI only for an indicator, and shows panelRead only for a meter. The logic is sound. The problem is the vocabulary: the struct fields copy widget names. I will rename them to deviceTitle, systemButtons, meterReadPanel, indicatorReadPanel and indicatorPage. Each gets a short comment that keeps the old widget name, so the mapping to the UI is not lost. The parameters become meterTitle and indicatorTitle, with a note that they come from CapVrtIVP and CapVrtI.

I am not renaming the widget accessors themselves, such as labelVrt() and panelRead2. That would reach into the UI layer, so only the struct and its callers change. ApplyDeviceKind in DisplayController has to read the new fields. This test, AddressPicksDeviceKindView, has to follow the rename too. It should still check that address 64 gives the meter view and 65 gives the indicator view, with the same title and visibility values as before.